The chat log keeps very little history. Only about ten thousand UTF-16 units are held, and the view shows only the last thousand, so reading back through a busy hub is barely possible. When an append does not fit and there is no line break to cut at, the oldest units are dropped, which can leave a half line at the top. Lines also carry no time.

The log should hold a long history of whole lines within a fixed memory bound. Each line should record when it began, and the chat view should show that time by default. Clearing the chat should stay cheap.

Today `g_state.chat_log` is one flat, zero-terminated array of `CHATLOG_UNITS` (10000) units. `log_length_locked` scans it for the terminator on every call. `log_drop_oldest_locked` memmoves what is kept down to the start, cutting after a '\n' when one lies in range, and otherwise just cutting units. The paint path then trims again to `CHATLOG_SHOW_UNITS` (1000). The size limit is only part of the problem: the shape of the store caps the history, and it also means a line has no identity, no time and no stable position.

The obvious fix the code suggests is to raise `CHATLOG_UNITS`. That makes every append scan and every drop memmove the whole log, and with a megabyte of history that cost lands on each incoming chat line, under the mutex the download worker also takes. Instead I split the log into two fixed rings. The first is a ring of line records (`CHATLOG_LINES`, 8192) holding a text start, a length and the minute of day the line began. The second is a ring text store of `CHATLOG_TEXT_UNITS` (1 << 19). Both sizes are powers of two, so indexing is a mask and the uint32 text positions may wrap at 2^32. Lines are numbered from 0 and never renumbered. That lets the main screen's reading-back position name a line and a row within it. It also makes clear a counter-only operation: first and end are set to the same number, so a held position simply reads as gone, and no page of the store is written.

The invariant is that the text from the oldest kept line's start up to the text end spans at most the store size. `make_room_locked` drops the oldest lines to keep it, but never the newest, so an open line can keep growing. A line's text stays in one piece. If it would run past the store's end, it moves to the store's start, and this must also happen while it is still growing across several appends. A line is capped at `CHATLOG_LINE_UNITS` (4096) units. It keeps its start, the cut never leaves half a surrogate pair, and the rest up to the next break is dropped. Input is split into lines: '\n' ends a line, '\r' is discarded, a text without a break continues the open line, and a clear ends any open line.

Several other things must follow. `set_start_values` sets `settings.chat_timestamps` to 1. `chatlog_length` now counts text units without breaks. Copying the log out rejoins lines with `g_state.line_break`, and when room is short it keeps the newest whole lines. `chatlog_take_for_display` and the 1000-unit paint rule go away, and the main screen paints from line records with a "[HH:MM] " prefix. Its test for the 1000-unit paint is dropped, and the paint code still needs a careful look.

The tests should cover the following. Start values must include timestamps on and an empty log. Partial appends must join into lines, and a line's minute must fall between the readings taken before and after. Overflowing the record ring must drop exactly the oldest lines. A flood of 3000-unit lines, each built in three appends, must keep at least `CHATLOG_TEXT_UNITS / 3000 - 1` lines, all whole and within the store. An over-long line must be truncated without leaving half a surrogate pair, and the next line must be whole.

Clear must keep numbering going without writing `text[0]`. Two threads appending must produce 4000 lines, each of them exactly "AAAA" or "BBBB".